The Yahoo Finance chart source now asks for a cookie and a crumb before its quote requests, and the source URL carries a crumb. The download test where Cancel waits for the open request and keeps its quote must keep checking only the quote requests.

Today the test calls UseSource("Yahoo Finance chart", 60), serves the YahooChart protocol, and clicks btnCancel from WhileTheRequestWaits. That worked while the source went straight to its quote URL. The source now carries FirstRequests for the cookie and the crumb, and its URL ends in &crumb={crumb}. The waiting request is then probably one of those first requests rather than a quote request, so the cancel lands at the wrong moment and the quote counts no longer mean what the test expects.

I could teach the served protocol to answer the cookie and crumb in this test. But the test is about cancelling during a quote request, not about the handshake. So I keep the source that UseSource gives back, clear its FirstRequests, remove the crumb from its URL, and save it with SaveUserSource under its own name. That saved copy is probably the one Get Quotes uses. I still need to check that UseSource returns the source it set up. The test should still pin down that Cancel waits for the open quote request and that the quote it brings is kept.